The popup's saved position is written by a single process-wide writer. It starts on first use, lives as a function-local static, and keeps whatever `System` it first saw for the rest of the process. Its thread is also named by a direct platform call that ignores the app's `System`. Because of this, a test app or a second app context cannot get its own writer, the saves may go to the wrong data folder, and the thread's name cannot be checked through the fake system. The writer should belong to the application, not the process. It should still start only on the first move of the popup, and it should save into that application's data folder. Its thread should be named through the `System` it was given.

At present `on_window_event` handles a move of the glint window by calling `ensure_position_writer(app.platform.system)`. That returns a static `PositionWriter` whose save lambda captures the first `system` by reference. Every later app, including every `TestApp` in the unit suite, shares that writer. Its saves go through whichever `System` happened to be first, which may already be destroyed. `run_position_writer` names its thread with the free `name_current_thread` from the thread-name header, so the fake system has no view of it. The uia-worker test works around the same gap by calling `pthread_getname_np` directly.

The fix is to let the app own the writer. A static keyed by `System` would still outlive each test and gives no shutdown point, so I don't want that. The app already has managed states, so I will add a `GlintPositionSaves` state that is registered in `register_managed_states` after `GlintController` and before the UiaWorker handle, and I will update the ordering comment to match. The state holds a reference to the system, a `std::once_flag` and an `std::optional<PositionWriter>`. On the first `update_glint_position` it emplaces the writer inside `call_once`, and then it forwards the position. That keeps the lazy start: apps that never move the popup never start a thread. The once flag covers two moves arriving on different threads. When the state is destroyed, the writer's destructor joins its thread, so the thread's lifetime follows the app's.

`PositionWriter` now takes `const platform::System&` as its first constructor argument. It stores that reference and names its thread with `system_.name_current_thread(kWriterThreadName)`, which lets me drop the thread-name include. The header comment has to say that the system must outlive the writer. Every direct constructor in the tests needs the extra argument. The coalescing test can pass a local `FakeSystem`. Since the fake now exposes `current_thread_name()`, the uia-worker test can use `desk.system.current_thread_name()` and drop pthread.

The lambda inside the state captures `this` and reads `system_`. That is fine because the writer is a member and is joined before the rest of the state goes away. A move event that arrives while the state is being torn down is probably not possible, since states are destroyed with the app, but that is worth a look.

The tests should pin down three things. The unwritable-folder test should record `current_thread_name()` inside the save and expect "tallowby-position-save", which proves saves run on the named writer thread. A new end-to-end test should build a `TestApp`, route window events to `on_window_event`, and check that no position file exists beforehand. It should then deliver two moves to the glint window, including a negative x, and wait with `eventually` until the file in that app's own data folder reads the exact JSON for each move. This shows the writer is registered, started by the first move, and saving through the app's system.